The benchmark's main loop repeats the same print call twelve times, once for each measured operation. Each call builds its label by gluing the operation name, the input size name and "_ms" together by hand. The block is long, and adding or renaming a measure means copying the pattern yet again. I want the output labels and values to stay exactly as they are, with the reporting written once so that it is short and easy to extend.

After checking that the edits came back undone, the loop copies `in.name` into a local string `size`. It then calls `print` twelve times, each with a hand-built label such as "nudge_" + size + "_ms" and the matching timing. This is the kind of repetition the rest of the work is cleaning up elsewhere. The listview deselection now goes through one shared helper, and the repeated show/focus/count sequence in the main window now goes through `refresh_list`. The measurements themselves are fine. Only their reporting is verbose.

I'll gather the twelve measures into a local array of pairs. Each pair holds the label stem as a `const char*` and a pointer to the timing vector. One structured-binding loop then prints `std::string(name) + "_" + in.name + "_ms"` with the dereferenced vector. Storing pointers avoids copying the vectors. Because the array lives inside the loop body, the pointers cannot outlive the timings. The stems must match the old ones exactly: "insert_first", "remove_first", "remove_1000" and "scroll_page" sit beside the variables `insert`, `remove`, `remove_1000` and `scroll`. The order stays the same, so the output is identical. A check should compare the printed lines for one input size before and after the change.